TBrelixAccField and TBrelixBandInfo still offer a helper pair that returns an accumulated total's formula text or falls back to its formatted running value. If nothing uses it any more, it is dead API that confuses readers about how totals are written. It should go.

Today TBrelixAccField::GetValue calls Formula() and, when that comes back empty, formats value_ as a double with platform::FormatFloat. TBrelixBandInfo::GetAccFieldValue only looks the field up through AccFieldOf and forwards to GetValue. The header comments describe them as "the formula text, or else the running value" and "AccFieldOf's value text". Formula itself stays: it is documented as empty when the total is written as its running value. So the fallback probably now lives in whoever writes the cell. I still need to confirm that every former caller goes through Formula, or through AccFieldOf and then Formula.

I'd rather delete both methods than keep a thin wrapper. Keeping them leaves two routes to the same text, and the FormatFloat fallback could drift from the real output path. The declarations and their comments have to go from the header too. I also need to search for any remaining GetValue or GetAccFieldValue use on these types, since with overloads a stale call may not show up clearly. There is no behaviour of its own to test. A clean build, plus the existing report output tests that cover totals with and without a formula, should stay unchanged.